When a table's reader asks for a field number that the loaded file does not have, which happens when a file has fewer fields than its definition expects, the dataset throws a bare std::out_of_range with the text "field number". The user gets an internal error that names neither the file nor the field. The failure should instead say which file is short, which field was asked for and how many fields the file actually has. Callers must be able to tell this case apart from other range errors. The message should stay in the program's Czech style.

Today every field accessor in Dataset checks `field < 0 || field >= FieldCount()` and throws `std::out_of_range("field number")`. That covers AsString, IsNull, PostedRecord, SetNull, SetAsString, AsFloat, SetAsFloat and both sides of AssignField. The check itself is right. The problem is what it reports: nothing about the table, and nothing anyone upstream can catch on its own. When an accounting input file is older or shorter than its definition, the user sees an anonymous failure. The same literal string also appears in many places, so changing the wording means editing all of them.

I want one private helper, `NoSuchField(int field) const`, marked `[[noreturn]]` so the compiler accepts it wherever the old `throw` stood. It builds the message and throws. For the type I am adding `FieldOutOfRange`, derived from `std::out_of_range`. Any handler that already catches out_of_range keeps working, and new code can catch the narrower type. A separate type is better than matching on message text.

For the name, `fileName_` alone is not enough. It is what the table saves to, and a table read through a work copy or loaded without a file name would report the wrong thing or nothing at all. So Dataset gets an `origin_` member, the file it was last loaded from, set by the load through `SetOrigin`. The helper prefers the origin and falls back to `fileName_`. If both are empty, as for a table built purely in memory, the text begins with "Tabulka" and not "Soubor" plus the quoted name. The text reports `field + 1` because users count fields from one, and it also gives `FieldCount()`, for example "Soubor "…" nema pole 13 (ma 10).". The file name is quoted with `QuotedName`, which probably needs a look to confirm it is reachable here.

In AssignField the source index has to be reported against the source table, so that branch calls `from.NoSuchField(fromField)` and not the destination's helper. That works because the helper is a const member and access is per class. The record-number check in PostedRecord stays a plain out_of_range, since a bad record number is a different fault.

Outside this file, the loading code has to call SetOrigin, and the header gains the exception type, the accessor pair and the private declaration. The accounting procedures should also refuse mismatched inputs earlier by checking them against their definitions. The exception remains the last guard when a short file slips past that check.

A test should save a sample table, load it, and ask for a field past the end through a posted-record accessor such as StringAt. It should catch FieldOutOfRange and compare `what()` with the exact quoted-path text, with the one-based number and the real count. A second case should build a table in memory with no file name and expect the same exception type from AsString. That keeps the empty-name branch covered.